Every fixed runtime file (the GC engine sources and headers, the GC API header, and the QLstring source and header) has its own emitter and header. The registry and tests must each list them one by one. Fixed runtime output should come from one general mechanism, so adding or changing a runtime file stops meaning a new emitter to wire up everywhere.

Right now the emitter registry holds separate entries for emitGCengine_C, emitGCengine_H, emitGCapi_H, emitQLstring_C and emitQLstring_H, each from its own header. The string test helper calls emitQLstring_C and emitQLstring_H directly. These files are fixed text, so five near-identical emitters are pure boilerplate. I plan to replace them with one emitter that writes all runtime files, plus a per-file entry point keyed by file name. The registry then needs one entry, and a test asks for exactly "QLstring.c" and "QLstring.h".

The string test keeps its hand-written fileparts for the struct GC_context declaration and the 00EnumTags include, because those stand in for what the tag emitter adds to the string files. Their slot numbers (2 and 10) have to match the slots the enum-tag emitter now names. That still needs a look, because those emitters are moving to named slots. A test should pin down that QLstring.c and QLstring.h come out unchanged in content and order. An unknown file name needs a clear failure.